When a render with the render tool is interrupted with Ctrl-C, it should not leave half-written results behind. Today a run cut short can leave a partial or empty output file, state file or plot in the folder, and that is easy to mistake for a finished render. An interrupted run should print one line, "orvane76-render: interrupted", on stderr and exit with a failing code. The folder should be left exactly as it was before the run, with only the inputs present. There should also be a test that interrupts a real render partway through and checks all of this.

Right now the fixture's `run` forks the tool with DISPLAY removed and `--plugin` appended, execs it, and blocks in `waitpid` until it exits. Then it reads the redirected stdout and stderr into a `ToolRun`. Because that is all one call, no test can act on the child while it is still running, so there is no way to send it a signal mid-render. I will split it in two. `start` forks and execs and returns the `pid_t`. `finish` waits on that pid and collects the exit code and output. `run` stays as `finish(start(...))`, so every existing test keeps working unchanged. `finish` no longer has the output paths that were locals in `run`, so it rebuilds them as `path(".stdout")` and `path(".stderr")`. I still need to confirm those match the names `start` redirects to.

Interrupting the tool also needs `kill` and `SIGINT`, hence `<csignal>`. Timing is the hard part. If the signal lands before the tool opens its output, the test proves little. So the test polls `files()` until some name starts with `.out.wav.`, which is the hidden temporary name the tool should write under before renaming into place. Polling is capped at 1000 passes of 10 ms each, and `ASSERT_TRUE(writing)` fails clearly if the temp file never appears. I ask for `--save-state` and `--plot` as well, so the test also catches stray state and plot files. The input is made long, probably 30 seconds of audio, so the render is still running when the signal arrives.

After the signal, the test expects a nonzero exit and stderr to be exactly "orvane76-render: interrupted\n". It also expects the folder to hold only `in.wav`. That means the temporary file must be gone, and `out.wav`, `s.txt` and `p.png` must never have been created. This pins down the tool change I still have to make. Outputs go to temporary names and are renamed only on success. A SIGINT handler sets a flag that the render loop checks, then cleanup runs and the message is printed. That cleanup must also cover any temp file for the state or plot. The handler probably should not delete files itself.

One more point needs checking. `WIFEXITED` must be true for the expected message to print. If the tool died from the signal instead, `finish` would report -1, which would still pass `EXPECT_NE` but fail the stderr check.